The TIFF save path keeps its own hand-built GDI+ encoder parameter list: three entries, a layout check, and a copy ban. The shared encoder parameter helper holds only two entries, can't change a value once it is added, and only gives out a const list. The helper should cover the TIFF case (compression, colour depth, and a save flag that changes between frames) so there is only one layout to maintain.

The shared ExportParameters struct currently holds two Long entries. Add writes the value into values and points the matching Parameter at it. Get returns only a const EncoderParameters pointer. The TIFF code can't use it for three reasons. It needs a third entry, the save flag. It must change that flag's value after construction, because later frames use a different flag than the first. And it hands GDI+ a non-const list. So it keeps its own List struct with a separate static_assert. I'll raise the capacity to a named constant of 3. Add will return the entry's index so the caller can later update it through SetValue. I'll also add a non-const Get.

Each Parameter's Value points into the object's own values array. A copy would therefore point back at the source object's array. That is why the TIFF class deleted its copy operations, and I'll delete them on ExportParameters itself. The TIFF wrapper can then drop its own deletions, since holding an ExportParameters member already makes it non-copyable. Add still doesn't check Count against the capacity. I'll rely on callers adding at most three entries, which is something to keep in mind. Tests should check three things: the TIFF list count is 2 or 3 depending on multiFrame; SetSaveFlag changes only the save-flag value; and existing two-entry callers still behave the same.